When the user changes the draw scale in the settings window, the main window's scale box only catches up because the settings window reaches into the main window's internals and rewrites its box text. That link is fragile: it depends on a cast to the concrete main window class, and it only works for that one pair of windows. Whatever shows the model should hear of a scale change set elsewhere, so the main window's box always shows the scale that START will read. Text the user types directly into the main window's box must stay exactly as typed. The settings window's other switches, such as ribbing and the refer stage, should reach the shared model the same way.

Today the settings window holds a bare `ModelState&` and passes it to `SettingsWindowLogic`. The logic has a `drawScaleChanged` callback, and the window binds it to `mirrorScaleToMainWindow`. That function casts `mainWindow_` to `MainWindow` and, inside the main logic's `Guard`, sets `SCLtxt` to `formatFixed4(model_.drawScale)`. Two sibling windows are tied together through a downcast, and the main window only learns of the change when this one window happens to call it.

The main window logic can already be built on a `ModelDocument` and listens for `Change::DrawScale`. It skips changes it made itself by comparing the `by` pointer, and otherwise rewrites its box under `Guard`. The profile window is also moving to a document. So I should build the settings window on the `ModelDocument` and hand that to `SettingsWindowLogic`. Then `mirrorScaleToMainWindow`, its declaration, the `drawScaleChanged` wiring and the model include can all go. I also need to check that `SettingsWindowLogic` announces the scale and its switches through the document, and that whoever builds the settings window passes the main window's document.

The test should drive a `MainWindowLogic` and a `SettingsWindowLogic` over one document and count `DrawScale` announcements. Typing "30" should produce two: the settings window's own, then the main window's echo when its box is rewritten. The main box should read "30". Leaving the settings box should clamp both to "10" with an empty status caption. `TypeScale("3.50")` should keep its text as typed, because the main window ignores its own announcements. The ribbing and refer-stage switches should show up on the document.